Disposing of the leftover work copies at the end of Outline gives no progress feedback and ignores the cancel key. Users with large selections can't see the work moving or stop it. This step should advance the progress display once per entry and stop when cancel is pressed, the same way the command's other loops already do.

Right now DisposeNonGroupArt counts the art set and walks it by index. For each entry it skips anything that ValidArt rejects, and it disposes of every entry that is not a group. Nothing in that loop reports progress or polls for cancel, so a long disposal looks frozen and cannot be stopped. I'll create a LoopProgress sized to the count and call StepLoop once per entry. Today the invalid-art branch ends in a `continue`, which would skip the step. Folding the two checks into a single condition means every entry advances the display exactly once, including skipped ones.

StepLoop probably raises when cancel is pressed, and RunGuarded converts that into a return code. The header comment needs to describe this. The tests should show three things. Disposing a selection polls once per entry and stops at the cancel key. Pressing cancel partway through Outline's disposal leaves the saved file unchanged. And that cancel raises no alert.